The command-line tool needs to behave the same on Windows as on other systems and accept more kinds of input. On Windows, file arguments such as *.md reach the tool unexpanded, so they are treated as literal names. A document cannot be piped in: verify should accept "-" to read the Markdown from standard input. Two different spellings of one path should be recognised as the same file. Running out of memory while reading arguments should produce a clean error, not a crash.

Today the platform header offers only a few helpers: reading the arguments as UTF-8, switching the standard streams to binary, and printing UTF-8. Utf8Arguments is described as always returning a new argv, yet it must allocate, so I am changing its contract to return null when memory runs out, and its callers probably need a look to handle that. Windows leaves wildcards to the program, so I am adding ExpandFileArguments. On Windows it replaces each argument with '*' or '?' in its last name component by its matches, sorted. An argument that matches nothing stays as typed, so the later error names what the user wrote. Elsewhere it returns the list unchanged because the shell has already expanded it. A test should cover a pattern that matches nothing and one in a subfolder.

verify's "-" form reads the Markdown by path, so SpoolStandardInput copies standard input into a scratch file ending in ".md". On failure it leaves no file behind, and otherwise the caller removes it. I am also adding TargetKey so that two paths naming the same file compare equal. It uses the file's identity when the file exists, and otherwise the resolved folder plus the name, ignoring case on Windows. SettingsTextsAreUnconverted records that unmarked settings texts are raw bytes everywhere except Windows, which reads them in its code page, so callers can judge their encoding.